The salary-periods dialog test has grown past what it needs. Some rows repeat behaviour other rows already pin down. The save-and-reopen check spreads one idea over eight separate comparisons, so a failure names only the first wrong field. The delete-period test walks a whole confirmation dialogue for little gain. The neighbouring pay-slip and monthly-variables tests are being trimmed the same way. I want this file to be smaller, with fewer redundant data rows and grouped assertions, while still checking the behaviour that matters: periods added, typed cells parsed and refused, and values surviving a save and reload.

TestGestioneStipendi drives GestioneStipendi through several areas. aggiungiPeriodo_data builds rows that start from a saved period and check the proposed new row. celleDigitate_data types text into a column and checks what StoricoStipendi::carica returns after "Salva". salvaERiapri reloads a saved period and checks it field by field. eliminaPeriodo covers the "Seleziona un periodo." message, the No/Yes confirmation, and the rule that only "Salva" writes. The suite is slow to read and maintain. Several rows differ from their neighbours only in input detail, and the same kind of pruning is going on in the pay-slip and variables tests.

For the data-driven tests, I keep one representative per behaviour. In aggiungiPeriodo_data, "following year, salary as typed" covers the normal path and "end not a number: year 1" covers the fallback when the end date cannot be read. "short end: this year" is a third variant of end-date handling that I am willing to drop. In celleDigitate_data I keep "grouped salary", "salary in words", "date with dots" and "day that does not exist". These cover accepted and refused input in both the salary and date columns. "decimal comma" and "open end" go. Once "open end" is gone, the valori list in celleDigitate no longer needs to map an empty dataFine to "<empty>", so it becomes a plain list of dataInizio, dataFine and the formatted salary. No remaining row expects an empty end date.

eliminaPeriodo goes entirely, along with its private slot declaration. It is the heaviest test here, because it scripts RegistroMessaggi answers twice and re-reads storage before and after saving. Its distinctive guarantee is that deleting a row does not write until "Salva", and that stops being tested. I accept that trade-off for this file, but the delete path probably deserves coverage elsewhere, and I should check whether it has any before moving on.

In salvaERiapri I collapse the eight comparisons into two. One is a QStringList built from mensilita, eta, cantone, tabellaIF and figli, compared against "13", "38", "TI", "A0", "2". The other is a QList<double> of avsDip, massimaleAD and lppAliquota, compared against 5.3, 148200 and 10, with a comment saying the parameters come back as saved rather than 0. When these fail, QCOMPARE reports the first index at which the lists differ, with the actual and expected element at that index. That still stops at the first wrong field, as before. I prefer two lists over a single mixed string list because that keeps the parameters numeric.

There is one edge case in the grouping. A single QCOMPARE on two doubles uses a fuzzy comparison. A QList<double> compares with exact equality. If 5.3 is written and parsed back as text, it should round-trip exactly, but if the storage format ever rounds or goes through float, the grouped check would fail where the old one passed. The lordo and contribution-sum checks stay as they are, formatted with two decimals, so they are unaffected.

After the edits I need to confirm that the file still compiles, and I need to find any includes or helpers that only eliminaPeriodo used, such as anything pulling in QMessageBox. The remaining rows in aggiungiPeriodo_data and celleDigitate_data should still pass unchanged. salvaERiapri should fail loudly, naming the first differing field, if the reload drops any of them.